The command-line tools (textool, qar, fonttool) have no way to say which engine version they belong to. Each should accept `--version` and print its name followed by the engine's version text, then exit with status 0. That way users and scripts can tell which release a tool comes from.

The shared command-line dispatcher, CCommandLine::Choose, looks at the first argument. It handles the help case by setting *status to 0 and returning -1. Otherwise it looks the argument up with Find, and an unknown word becomes an error. So `--version` currently ends up reported as an unknown command. The dispatcher is shared by every tool, so adding the check there gives all of them the flag at once, with no per-tool code. I'll handle `--version` the same way as help: set *status to 0 and return -1 so the caller stops cleanly. It must be checked before Find, or it would fall into the unknown-command path.

The version has to come from the engine's own header, engine/Version.h, through ENGINE_VERSION_TEXT. Hard-coding it in the tool would let the two drift apart. A small static PrintVersion(m_tool) writes "tool version" plus a newline to stdout. Tests for textool, qar and fonttool should pin that exact output and the zero status.